The runner gives one transcript line per block it reads. It cannot split received bytes into messages, and it cannot mark lines with a check value the way the window can with --messages and --check. Scripted runs should be able to frame and verify received data just as the window does.

Right now RunOptions holds timestamps, a JUnit file and capture files. It has nothing for framing, so a received block becomes a transcript line as it arrives. The window's options parser has its own parsing for the message rule, with arrival, gap, gap:MS and end:BYTE. I want the runner to accept the same spellings. So I'm moving that parsing into timeline::ParseMessageRule and having both parsers call it, which saves me a second copy that could drift. RunOptions gets a timeline::MessageRuleChoice and a pointer to a fun::TCheckValue, looked up by name and null when --check is absent. An unknown rule or check name gets refused, the same way bad timestamps are. A forward declaration of fun::TCheckValue keeps the header from pulling in the codec header.

I'm also adding a small Framing struct that bundles the rule and the check. The code that turns received blocks into lines can then take just that and not the whole RunOptions. I still need to look at where that conversion happens and pass Framing through. A test should pin down these parsing outcomes: the default stays per-read, gap:0 and junk are refused, end:0x03 parses, and an unknown check name is refused.